The test harness that sets the game up as its main does reaches the seven screens through a process-wide forms() registry. Full-screen mode is switched on by a separate global call, and message-box answering is installed as a global platform that a test builds on its own. Tests and the latency benchmark should instead get one object that owns the whole game: style and fonts, clock, pictures, answers, and a stage in a window or full screen. The screens should be reachable from that object, so nothing depends on hidden global state or on the order in which things are built.

Today LikeTheGame's constructor sets the Fusion style, stops quitting on the last window closed, installs the font substitutes, then calls makeForms(stage_). Its destructor calls discardForms(). The helpers startFourPlayerRace and backToEntry reach Form2, Form1 and Form3 through the global forms(). InstantAnswers registers itself with ui::setPlatform, and the benchmark main builds it on its own and calls ui::setFullScreen separately. With Forms now a noncopyable struct that takes a stage and holds a reference to it, the harness can own a Forms member and pass it explicitly. The stage needs the clock, the answers, the pictures and the full-screen flag at construction, so those members must be declared before it, and the application setup has to run before anything else. That is why I put the setup in a nested Application member declared first, rather than keeping it in the LikeTheGame constructor body, which would run after stage_ and forms_ are already built.

The helpers then take a Forms& and use forms.Form2, forms.Form1 and forms.Form3, and the forms.h include moves to the header. Callers have to change to match: the benchmark main passes theGame.forms(), and PadPlayers now takes a Forms&. I probably also need to check the monkey test's FreshScreens. A test should check that a race still starts and that backToEntry still returns to the entry screen, both windowed and with --full-screen.